The alias comparison tests cover runs that cannot write their result, but nothing checks what happens when the right-hand data dictionary stops being readable. That can happen before the run, in the first pass or in the second pass, because read rights are revoked, the connection drops, or no statement can be allocated. We need tests proving such a run fails cleanly on PostgreSQL, MariaDB and SQLite. It should report a database error that carries the driver's own words and names the right data source. It should leave no result file behind and no alias marked compared. Users must see why a comparison stopped and never be handed half a result.

Today the alias comparison tests exercise pairing, options, duplicates, progress, cancellation, the result file and write failures such as a file that cannot be created or a write that fails mid-run. There is no case where reading a dictionary fails. The header comment lists "failed runs" loosely. I want it to say precisely that the suite covers runs that cannot read a dictionary or write their result.

The failure point matters. A fault already present before the run is one situation. A fault in the first pass, before the right side's aliases are read, is another. A fault in the second pass, before its values are read and the result file is begun, is a third. I'll name these three moments in a small enum, FaultTime, and register it and kvtest::ReadFault as metatypes so they can be data columns. To strike mid-run I'll hook the dialog target: for the first pass, on WM_TASK_QUERYCANCEL; for the second pass, on WM_COMPARE_PROGRESS with wParam of -1. The action calls the bed's BreakReads on side 1 against right.m_strDDTable. Before the run I call the same strike directly and turn any thrown exception into a QFAIL, so a broken fixture reads as a fixture problem and not as a comparison bug.

I could check only an error code, but I want each engine's real message instead. The rows give reasons per engine and fault. PostgreSQL permission denial mentions table f9210, and MariaDB says "SELECT command denied to user". A lost connection reads differently on the first call that meets it than on later calls in the second pass. So the patterns are regular expressions: "connection (has been )?lost" for PostgreSQL, and "Lost connection to server during query|Connection not open" for MariaDB. Allocation failure runs on SQLite with "No statement can be allocated". Each engine and fault pair crossed with each time gives fifteen rows.

The assertions pin down the outcome. CompareAliases returns false. dialog.bFired is true exactly when the time is not BeforeRun, which proves the strike landed at the intended moment and not earlier. The action error stays empty. The failure kind is CCompareFailure::DatabaseError, its reason matches the pattern, and its data source is right.m_strDSN, so the user knows which side broke. The message contains the reason. aliasResults has no open file, no result files remain in temp, and GetAliasStatus(0) is still CMP_UNSET.

The second pass case is the delicate one, because the result file is begun around then. The test expects it gone, so the comparison probably has to remove a partly begun file on a read error, just as it does on write failures. If it does not, this test exposes that, and the cleanup path needs a look. Status must also stay unset, so nothing should be recorded before values are read.

Both dictionaries share DictionaryShape with AN8 in common and one differing alias on each side, enough for both passes to do real work. I'll call ShowSchemas before the strike so the fault lands on reads, not on setup. The bed has to provide BreakReads and ReadFault for all three engines. I still need to check that the bed supports dropping connections and failing allocation on demand.